The rule for where a frame pixel lives in the file (bottom row first, 20 bytes per row, leftmost pixel in bit 7) exists only as a private copy in one reader. Code that now writes frames from films or image folders needs the same layout, so it should have one shared definition.

Today PixelIsSet keeps its own kRowBytes of 20. It computes the row offset from kFrameHeaderBytes and kFrameHeight - 1 - y, then shifts the byte right by 7 - x % 8. The frame header already exports the sizes, but not this layout. Any new writer, such as the film and image-folder frame maker, would have to copy the same arithmetic. A writer and a reader that disagree would give frames whose dots land in the wrong columns or rows. So I'm moving the row width and two constexpr helpers into the header: one gives the byte index for (x, y), the other gives the bit mask. A mask fits writers better than a shift, because they can OR it in.

PixelIsSet then becomes a single mask test. Its private constant goes away. The four padding bits at the end of each row stay untouched. A test should fill in a known picture and check that it arrives dot for dot in the packed part file. One such picture is a black top-left quarter, which should set bands 0–1 and columns below 78.